Moving a file to a name only if that name is still free currently relies on a rename flag that some file systems do not support. On those file systems, copying a file to a free name here fails outright instead of falling back to another way. The same low-level read/write, rename and folder-sync loops are also written out separately in several places, each with slightly different error handling. All of these places should share one behaviour. Placing a file must never overwrite a name that someone else has taken in the meantime, whatever the underlying file system supports.

This file writes files atomically. It fills a temporary file, syncs it, gives it its final name and then syncs the folder. It does all of this by hand. A local `writeAll` loops over `::write` and retries on EINTR. `copyingFrom` has its own read loop with a 64 KiB buffer. `syncFolder` opens the folder with O_DIRECTORY and calls `::fsync`. `replaceWith` ends in a bare `::rename`. `copyFileToFreeName` calls `::renameat2` with RENAME_NOREPLACE so that it never replaces a name that was taken meanwhile. That last call is the real problem. On a file system that does not know the flag, it fails with something like EINVAL or ENOSYS, and the copy fails with it, even though the name was free.

The same pattern appears elsewhere in the project. The security extensions have their own read/write copy loop and use `::link` and `::rename` directly. Moving a stored file aside uses the same `renameat2` call. The note manager has a `renameNoReplace` that falls back to link-then-unlink, but only for EINVAL and ENOSYS. If its unlink fails, the file is left with two names. Rather than patch each copy of this logic, I am moving all of it into a shared Sealkit `FileOperations` module and calling that module everywhere. Each caller then gets the same fallbacks and the same errno handling.

Placing without replacing tries three ways in order. The first is `renameat2` with RENAME_NOREPLACE. If that is refused as unsupported, it tries a hard link followed by removing the old name. If the unlink fails, it removes the new link, but only while that link is still the same file by device and inode, so the file keeps a single name. If links are also unsupported, it claims the name with an exclusive-create placeholder and then renames over that placeholder. Before the rename, it checks that the placeholder is still its own empty regular file with one link. If another process has put its own file there, it reports EEXIST and leaves that file alone. EPERM from the rename itself is a real refusal, for example in a sticky folder, so it does not trigger the fallback. EPERM from link does.

For this file, the change is mostly substitution. `copyFileToFreeName` calls `placeWithoutReplacing`. The loop after that call probably goes on to the next candidate on EEXIST and gives up on anything else, so every fallback has to leave errno meaningful. The placeholder path sets EEXIST when it loses a race, which fits that loop. `replaceWith` calls `replaceByRename` and still turns a false result into errno. `copyingFrom` calls `copyAll` and the data writers call `writeAll`, keeping the "0 or errno" contract. `syncFolder` still prints `std::strerror(errno)`, so the shared `syncFolder` must leave errno set when it fails. I need to check that. The local `writeAll` goes away. I should also check whether the read/write includes are still needed.

One edge case is a folder passed to the link fallback: it cannot take a second name, so it has to be refused. Another is a placeholder that fails `fstat` after creation, which has to be removed again. The copy buffer size also changes inside the shared code, which is harmless.

Tests should check the following. `writeFileAtomically` still produces the exact bytes and keeps the existing mode. `copyFileToFreeName` never overwrites a candidate that already exists and moves on to the next one. `placeByLink` and `placeByPlaceholder`, called directly, behave like the rename path. Using the `betweenSteps` hook, a test can replace the placeholder with a foreign file and confirm that the foreign file survives and EEXIST is reported. Failures should also keep a useful errno for the messages.